Every REST answer the plug-in parses is copied once more into simdjson's own padded buffer before parsing, even though the transport already owns the text in a string. For large answers such as LUN tables this extra copy costs time. I want answers parsed in place when the string has enough spare room after its end. All other input must still parse correctly.

Today JsonDocument::parseObject takes a std::string_view and always calls the parser with realloc set to true. The view tells it nothing about the memory past its end, so simdjson must copy the text into a padded buffer of its own. That copy is the waste. simdjson only needs SIMDJSON_PADDING readable bytes past the end, and their contents do not matter. A std::string whose capacity minus size covers that padding already satisfies this. So I am adding a const std::string& overload that checks the spare capacity and passes realloc as false when it is large enough. Both overloads forward to a private parse(text, padded). I am also adding a const char* overload, because otherwise a string literal would be ambiguous between the string_view and string overloads.

Capacity only helps if the transport leaves room. So ZYSnapRESTAPI gets a kAnswerSlack constant, and sendReq reserves length plus kAnswerSlack before it assigns the answer. A static_assert ties kAnswerSlack to SIMDJSON_PADDING. The benchmark that fills ctx.restResponse needs the same reserve. Tests should check that the REST client's response has at least kAnswerSlack spare. They should also parse a string that was resized down over leftover bytes such as "]}\"x" and ']'. Those bytes sit past the end and must not change the result.